The Open and Save As dialogs start in the folder of the last file picked in either dialog, even when that file never became a picture. A file that turns out not to be a picture, a file that has vanished, or a save that cannot be written still moves the next dialog there, so users end up in a folder they never actually worked in. The dialogs should open where the last picture was really opened or saved, including a save made from the close prompt. Before any, they should open in the program's folder.

Today the dialog layer keeps the folder itself. QtFileDialogs gets a starting folder at construction, and runDialog takes that folder by reference. Whenever the user accepts a file, it overwrites the folder with the absolute path of the folder that file lies in. A cancel leaves it alone, but any accepted path counts. That happens before FileCommands has tried loadPicture or writeImage, so a failed open or a failed write still moves the folder.

The cause is that the folder is remembered in the wrong place. Only FileCommands knows whether a chosen path became a picture on screen or on disk. I could have kept the memory in the dialogs and given them a way to undo or confirm a choice, but that couples the dialog interface to the command outcome in an awkward way. It is simpler to make the dialogs stateless. openFile and saveFile take the folder to open in, and FileCommands holds the folder. It starts at platform.programFolder->path() and moves only after a success. In Open that is after createDocument. For saving, I'll pull the dialog plus writeImage into a saveToChosenPath helper that updates the folder only when the write succeeds. saveUnderNewPath and the close prompt's no-path branch can both use it, so the two save routes can't drift apart. When a document already has a Path, the close prompt writes straight there with no dialog, and I leave the folder alone on that route.

The rest follows from the signature change. QtFileDialogs loses its constructor folder, and runDialog takes the folder as const and no longer rewrites it. FakeFileDialogs has to record the folder in each Call so tests can see where a dialog was asked to open. The Qt dialog tests have to pass a folder on every call. The old "starts in the folder of the last file chosen" test becomes "opens in the folder given", for both open and save. Other callers of ShowOpenDialog and ShowSaveDialog probably need the new argument too, and that still needs a look.

The edge cases to cover are the failed outcomes. One is a file with a BMP header that is not a picture. Another is a path that no longer exists. A third is a save into "a file/…", where the parent is a plain file so the write fails. Then there are cancels and the close prompt answering Yes twice.

The test first opens first/start.bmp and checks that the first dialog was given the program folder. It then runs one command, Open, Save As, or Close on a dirty new document, with the chosen path or a cancel. A final Open must be asked to start in "second" only when the picture was really opened or written, and in "first" otherwise.